When a chain runs `pcm-to-float --then resample RATE --then float-to-output VALID CONTAINER`, the resampled audio is first built in full as a floating-point buffer and only then converted to the output format. This costs a whole extra buffer and pass on long files. The two steps should run as one stage that writes the resampled audio straight into the output record. The result must not change: the output bytes must match running the steps separately, and bad widths or malformed rates must give the same exit statuses as before.

Today each stage in a `--then` chain finishes its whole buffer before the next one starts. Resample produces a complete double-precision result, and float-to-output then reads all of it and writes the integer or float record. Elsewhere I am making a fused resample-to-output path that writes each block of the last rate step directly through a shared output conversion. The worker-level tests compare that path's bytes with Resample, ClipGuard and FloatToOutput run in sequence. What this file still lacks is a check at the command-line level that a user's chain really goes through the joined stage and behaves the same.

I want to test the user-visible contract, not the internals, so the new test compares two runs. One is the fused chain. The other is the same work split across two processes through a `mid.wav`. As the test comment says, that intermediate is a 64-bit float WAV, so the doubles survive the round trip exactly and any byte difference points at the joining. I use three seconds of stereo 16-bit input with a scrambled sine near full scale, so the peak handling and the rounding both matter. I run both an upsample to 48000 and a downsample to 22050, because the last rate step differs in kind. A size floor of 22050 × 3 × 8 bytes guards against both runs agreeing on an empty or truncated file.

Errors are the other edge. Joining the stages must not change which layer reports a failure. So I add three cases to the exit-status table, using the statuses it already expects for these mistakes. A width pair of 20 in 24 is refused with 1. A `float-to-output` with only one argument gives 2, and so does a malformed rate like `4800x`. The table's existing checks that the input file is left untouched still apply to these cases.

The comparison uses 24-bit values in 32-bit containers on purpose. That layout covers shifting and packing into a wider container, so a misplaced left-justification would show up in the bytes. The test should keep a per-rate message so that a mismatch names which direction failed.